When reading the strip/tile offset and byte-count tables (tags 273, 279, 324, 325) in a TIFF, values stored inline in the IFD entry are never checked against the file size, and the location logic is duplicated. Both inline and out-of-line tables should get the same bounds check.

Today the offsets/byteCounts case works out for itself whether the table is inline, comparing count times size against offsetBytes. If it is inline, the table position is valueAt. If not, it reads the pointer at valueAt, calling reader.number twice: once with value_or(0) to fill the TiffTable, then again for the check. Only the out-of-line path tests that the table start is within fileSize and that count*size fits in the remaining bytes. An inline table taken from an IFD entry near the end of a truncated file is stored without any check. The inline decision also probably duplicates what other tag handling in this function computes.

I will resolve the table position once through a shared valuesAt() helper that returns the inline position or the dereferenced pointer. I then apply one check to both cases and build the TiffTable from that single value, with no 0 fallback. I need to confirm valuesAt() uses the same inline rule and returns nullopt when the pointer read fails. Tests should cover a single-strip file with inline values that still passes, a pointer past end of file that is rejected, and a truncated IFD whose inline table goes past fileSize, which is now rejected.